Three problems affect the device link's terminal and receive handling.

First, after a port is closed and reopened (or a port is handed over), a "meas" request that the old device never answered still counts as pending. The new device's first line is then taken as that answer and never reaches the terminal. Second, text that the device sends in the same chunk right after a reply's prompt is dropped, and so is the chunk that arrives after a measurement request has been given up. Third, a device or pseudo-terminal that never stops talking has three effects: it grows the receive history without limit, it keeps the program inside one receive tick, and it makes the display redo its last line for every 10-byte chunk.

All received device talk should reach the terminal, and the program should stay responsive and bounded in memory.

Today `DeviceLink` keeps `LinkMode`, `MeasBuffer` and `ReceiveBuffer` across `openPort` and `adoptPort`. If a "meas" was written to the previous port and nobody answered, the link is still in `kMeasurement` when the new port opens. `dispatch` then sends the new device's greeting into `MeasBuffer` instead of the terminal. I want both entry points to forget any outstanding wait. That means returning to idle, clearing both buffers, and resetting `MissedPolls` when a wait was dropped. A request written to a closed port cannot be answered on a new one, so discarding it is the only sensible reading.

The second loss is at the end of replies. In `SendAndWait` the reply is cut at the prompt and anything after it in `ReceiveBuffer` is silently ignored. `ReadDeviceConfigBody` does the same, using `FindConfigReplyBody`, which only returns the body. I give that function an optional out-parameter for the prompt position, so existing callers keep compiling. The config read can then show the tail.

`checkMeasurementReply` has two paths that need care. When the answer completes, everything after its `>` came with the newest chunk, because a complete answer would have ended the wait earlier. That remainder belongs on the terminal. When the answer limit has passed, the chunk that triggered the give-up is not part of any answer, so I show that chunk. Making the function return the bytes to show keeps the routing decision in `dispatch`.

For the display cost, each 10-byte chunk in idle mode currently calls `appendTerminalText` on its own. I route all terminal output through one helper. Inside `Timer1Timer` that helper collects text, and it flushes once at the tick's end. A scope guard covers every exit path. On a hang-up I flush explicitly before `dropFailedPort`, so the received text appears before the news of the lost connection. Outside a tick the helper still appends directly, so calls from `SendAndWait` and similar paths behave as before.

The unbounded `for (;;)` loop lets a flooding pseudo-terminal keep the program inside one tick. I bound it by bytes taken, using a limit far above what 38400 baud delivers per tick, so a real backlog still drains at once. `RxHistory` becomes a bounded history that keeps the newest megabytes and counts what it dropped. That ripples into `StatusScanner::scan`, which must now take a view plus the absolute position of its first byte. Its stored positions stay absolute. It also has to forget a key whose start has been dropped. The communication log will need to report the dropped bytes. I still need to check other users of `RxHistory`.

Tests should cover four things. A reopened port whose previous "meas" went unanswered must show the new device's "UN:" line whole on the terminal and set `DeviceName`. A status line split across the chunk that ends a measurement answer must reach the terminal complete. The same must hold for one split across chunks after the answer limit. Endless chatter must keep the history's total, dropped and kept sizes consistent while the scanner still finds later lines. The existing routing test must now set `MeasSentAt` to the current tick. Otherwise its measurement-mode case would count as given up and leak the chunk to the terminal.